On the wizard's MIDI page, the input and output port lists are built only when the page is entered. If the synthesizer is switched on or off while the page is open, the dropped-down lists still show the old ports. The user then has to leave the page and come back before the new port can be picked. Opening either list should show the ports as they are at that moment.

Today FillTexts picks up the chosen indices from the link, calls RelistPorts, hands the input and output menus to the two popups, restores their selections, and focuses the input. That happens once per visit. ReceiveNotifications only reads the user's picks, so a list that is opened later shows whatever was there on entry. The popup should say when it is being opened. When the combo drops down it publishes an opening latch through the update passes. The page takes that latch from both popups and relists before the list appears. I take from both popups up front, so neither latch is left set when one check would stop the other. I move the relisting into a private ListPorts, used by FillTexts and on opening, and leave focus in FillTexts. Because the owner may rebuild the list or even close the window during that notification, the combo's DropDown must check that its state still exists before it goes on.

A test should start simsynthd only after the wizard is already on the MIDI page. It should then open each list and find the synthesizer's ports by name in the freshly shown list, not by a fixed index. Since nothing is reported while a list is down, the helper closes the list on its first entry and picks the port with keys.